The test that checks every button is gated keeps its own hand-written list of dialogs to build and inspect, and the window-focus test keeps a different one. The two lists have drifted. The focus test covers dialogs such as TFormxgkq, TFormdelrq and the xzjzgx/xgjzgx pair, which the gate check never builds, so their buttons go unchecked. The gate check in turn covers the login, date and find dialogs and the report preview and designer. I want one list of the program's dialogs that both tests use, so that a new dialog added to it is checked everywhere.

The gate test builds every work window in the registry, and for registry entries of kind Dialog it calls create(&main) directly. It then walks a local array of std::function lambdas that build the shell, entry and master dialogs and the report preview and designer, and it runs ungated() on each result. The focus test has its own programDialogs(), keyed by class name. That function already merges the registry's Dialog entries and knows constructor quirks such as TFormxgkq taking a ListedRow() and TFormxgxzgz taking a leading 0. Nothing ties the two lists together, and that is why they cover different sets.

I'll move the map and its DialogMaker type into a shared test header that both tests include. The new list has to be the union of what the two tests build now. It must keep the login, date and find dialogs and the report preview and designer from the gate test's list, and the registry's Dialog entries from the focus test. The report preview needs a layout loaded from sttzdgz.xml, and the designer takes the template path and an empty ReportData. Both currently ignore a parent, so their makers will take the parent argument and probably not use it. I considered passing the gate test's array over to the focus test instead, but the keyed map is better. The focus test's data rows name dialogs by class, so a map is the form both tests can share.

Because the shared map already includes the registry's Dialog entries, the gate test's registry loop shrinks to Window entries, which it opens through openWorkWindow and checks through openInstance. Its separate Dialog branch would only build those dialogs twice. Every maker gets &main as its parent, and each dialog is held in a unique_ptr so it is destroyed before the next is built. The explicit dialog headers and the <functional> include in both tests become unnecessary. The focus test's dialogOpensInFirstField data rows need a look to confirm they still resolve against the shared map.

The gate test should keep building every dialog the program can show and fail with one joined list of ungated buttons, now covering the dialogs it skipped before. The focus test's behaviour should not change, apart from having the extra shell and report entries available to it.